Chord symbols on a sheet never sound. Notes can carry chord symbols, for example from MusicXML harmony, but playback only plays the melody, so a lead sheet sounds thin and the progression can't be heard. I want an optional Play > Chord Symbols setting, off by default. When it is on, each symbol's chord, including a slash chord's bass, plays on its own channel with a piano sound, a bit softer than the melody. Each chord holds until the next symbol, the end, a stop or a seek.

Right now the Scheduler only sounds the notes of each track. startStep schedules a step's notes through sound(), and nothing reads the chord symbol a note carries. To add an accompaniment, something has to turn a symbol into keys and hold them across later steps. The natural hook is startStep. When the step's note (track.noteAt(step.index)) has a symbol that parseChordSymbol accepts, I release the previous chord at the same start time and press the new one. I don't reuse the per-track sounding state, because a symbol holds past its own note's length, so the Scheduler keeps its own held-key list and start time.

The output goes on a dedicated channel. Index 14 is MIDI channel 15, which stays clear of drums on 10 and of the channels tracks claim first. The program change is sent once per playback, before the first chord. Voicing puts the root around key 48 plus the quality's semitones, and the bass, or the root when there is no slash, an octave lower. I skip duplicate keys so no note-on repeats. Releases must never be stamped before the chord's own start, so they use the later of the two times.

Held keys have to be released everywhere playback ends: in cycle when no track remains, in stopPlayback, and in seek. begin clears both the held list and the program flag. The switch is a plain setter that must be called before begin. It has to be carried through PlaybackDriver, the DriverPlayer and PlaybackCommands. Tests should pin down the keys for a slash chord, the release-then-press order at each new symbol, note-offs on stop and seek, that nothing sounds when the setting is off, and that nothing is sent to a closed port.